When the simulated machine's service manager is stopped or does not answer, the helper check treats the daemon as not found. A plain check then reports the helper as not registered, though nothing is known about it. Such a check should instead be reported as unanswered. An owner that is shutting down should also be able to end a status request that is still waiting on the socket, and every later request should fail at once instead of blocking until the timeout.

Right now `MachineDaemonService::ask` calls `machine::exchangeLine` with the socket path and the timeout. `status()` folds two cases into `DaemonStatus::notFound`: no reply at all, and a reply without `ok`. The caller in `HelperInstaller::check` cannot tell a stopped service manager from a daemon that really is missing. So I want a second query that returns an optional, with nullopt meaning the manager did not answer. `status()` stays as that query with `value_or(notFound)`, so existing callers behave as before. On the base interface the default just returns `status()`, so other implementations still count every status as an answer. The installer can then mark the result unanswered when it is neither installing nor upgrading.

For cancellation I still open one connection per request, as before. It becomes a local `machine::LineConnection` whose address is kept in `asking_` under `closeLock_`, so `close()` can shut it down from another thread. A `closed_` flag, checked under the same lock before the request starts, makes later calls return nullopt straight away. The lock is held only while noting or clearing the pointer, or while `close()` ends the request, never across the exchange itself, so a concurrent `close()` does not wait out the timeout. There is a race: close can land while the connection is still being made. `LineConnection` has to deal with that itself, by checking its own closed flag after connecting and by refusing to return an answer once it has been closed.

Tests should pin down three things. A silent manager gives an unanswered check when not installing. A held status returns once `close()` is called. A known status still maps to the same helper states as before.